While the app runs, edits made to the preferences outside it, such as a hand edit of the stored file or a pane's Restore defaults, do not fully take effect; a changed global shortcut in particular is not re-bound. The Advanced preferences pane also needs access to fingerprint biometrics.

Today `applicationDidFinishLaunching` loads the preferences, sets up logging and logs any load problem, but nothing watches the store for later outside edits. `ShortcutBinder` only binds when `record` calls `registerShortcuts` itself, or on a keyboard change. I will start watching right after the load problem is logged, so any trouble on a reload can be logged too. I will then have `ShortcutBinder` observe each shortcut key and re-bind on change. A `bound` flag keeps the binder from registering before the first real bind. Since the observation now covers a recorded change, `record` drops its explicit `synchronize` and re-bind. It still binds directly on the first recording, or when the same chord is recorded again as a retry after the desktop refused it, because the observation does not bind then.

Separately, `enterMainApp` passes `&platform->biometrics()` into the advanced services. The fprintd header is probably needed so the biometrics type is known here.

Tests should check that a hand-edited shortcut re-binds, that nothing binds before the first registration, and that re-recording an unchanged chord binds once.